The codebase puts nearly everything in the global namespace. Screens, frames and windows such as the setup screen, service window and aux-data frame sit in the global scope. The settings-file helpers live in a namespace named "settingsfiles" that does not match the module it belongs to. Names collide easily, and it is hard to tell from a call site which layer a type or function comes from. I want each layer wrapped in a namespace named after its module, the settings-file helpers moved under the setup module's name, and every use site updated. Behaviour stays exactly as it is.

The setup screen's source currently defines SetupScreen in the global namespace. It calls the settings-file helpers through the `settingsfiles::` prefix: loadPrintColors in activate, loadBusinessData in reloadBusinessData, and saveAllSettings, saveLogoSettings, kLogoSettings and setupFilesPresent in saveAndLeave. It also uses types such as FileResult and BusinessValues unqualified, because they are global today. The helper header is being renamed to `namespace setup` and now spells its parameter and return types `store::FileStore` and `store::FileResult`. The other UI headers wrap their classes in `namespace ui` and qualify `context::AppContext`, `customers::...` and `catalog::...`. This file therefore has to match, or it will no longer compile.

Most of this file's own code should stay as it is. So I'll put `using namespace store; using namespace context; using namespace setup;` at the top of the .cpp and wrap everything after them, including the anonymous namespace with the label tables, in `namespace ui { ... }`. That way FileResult, BusinessValues, AddressStyle and the rest still resolve without touching every line. I could rely on the using-directive for the setup helpers too, but I'll write `setup::` explicitly at the call sites that said `settingsfiles::`. That keeps it obvious which calls reach the file layer. It also avoids any clash if a member or a ui name shares a helper's name. Using-directives in a .cpp are acceptable. They must never go in headers, and the headers already qualify names in full.

Things to check: the SetupScreen declaration in its header must also move into `ui`, or the definitions won't match it. Navigator, ScreenId and kAppTitle have to be reachable from inside `ui`. Any code that constructs SetupScreen, such as the navigator or main, needs the `ui::` qualifier. The existing tests should pass without change apart from qualification. In particular, save-and-leave should still report the logo-settings file when saving the logo fails, and should still refuse to leave when setup files are missing.